The benchmarks each bind query parameters their own way. This file keeps a private copy of the binding rules, the shared bare-query path binds everything as text, and the statistics benchmark formats its dates by hand. I want one binding behaviour that matches how the database layer stores values, so bare and real timings measure the same query.

The local prepare here compiles the text with sqlite3_prepare_v2 on the shop's connection and binds the parameters itself. Nulls become NULL, Int and LongLong become int64, a QDate becomes "yyyy-MM-dd 00:00:00" text, and anything else becomes text. The helper prepare_bare does almost the same job but sits in an anonymous namespace. It binds only integers and text, so it drops both the null case and the date formatting. The shared bare_query_ms binds every parameter as text, which is why the statistics benchmark converts its dates first. I will give prepare_bare the full set of rules, declare it in the helpers header, and have this prepare just pass the handle, the UTF-8 text and the params to it. It also gains the stderr report when a statement is refused. The null check must come before the integer check, or a null Int would bind as 0. bare_query_ms goes away, and its callers move to a bare_ms that takes the raw params. That definition still needs a look to confirm it binds through prepare_bare.

A test should pin down the binding behaviour. A NULL parameter should match nothing under "=". An integer should compare as an integer. A QDate should find rows stored as "yyyy-MM-dd 00:00:00". The statistics bare query should return the same rows as the database layer does for the same date range.